Fitting rows and columns in the grid is slow on large data. Each cell's text is measured more than once per fit, and every measurement copies the cell's font description and looks the font up again. Repeated fits should cost much less while giving the same sizes.

Today MeasureCell copies the LOGFONT from GetCellFont and passes it to CFontCache::Get. That Get looks the made font up by a key built from the whole description. It then selects the font, measures the text and adds the margins and the image. A cell already carries `font` as an index into the shared descriptions, so I can add a Get by index. It keeps per-index slots for normal and semibold and fills each slot once from the descriptive Get. DropFonts must clear those slots too, or they would point at freed fonts. An index at or past the interned count returns null.

The diary fits all columns and then all rows, so each cell is measured twice. I'll cache the last size on the cell, keyed by a check over the text, font index, fixed flag, margin and image size. Printer and non-MM_TEXT contexts skip the cache. Tests should show that a font change or DropFonts gives fresh fonts, and that a changed margin or text is measured again.